The routine that builds the rank-ordered rows for the miners has grown into one long function. It sizes the row storage, projects and sorts every transaction on threads under the timeout, and then counts entries and work per rank. That makes it hard to read, review or change one stage without touching the others. It is also cluttered with explicit size casts on every index, and these casts hide the logic. I want it split into readable stages, with the casts gone. Output, timeout behaviour and parallel results must stay exactly as they are today.

Today build_ranked_rows does three jobs in a single body. First it lays out the rows: per-row start and length, the rank store (ranks16 or ranks32), per-slot utils when the data carries transaction utilities, row totals when asked, and each rank's rank_util and rank_col. Then, inside a threaded lambda, it projects every transaction. For each row it keeps the candidate ranks and utilities and tracks the lowest and highest rank. It sorts them by the bitmap when that pays off, otherwise by keys, and records the length and total. The clock is ticked as a one-thread scan would tick it, and a timed-out flag is kept. Last it counts entries and work per rank by rank range. Nothing is wrong with the result. The trouble is that the projection logic sits deep inside nested lambdas, and the function is long enough that the three phases blur together.

I plan to split it along those seams, all inside the anonymous namespace, and to leave build_ranked_rows as a short driver. It lays out the rows, picks the thread count, projects (returning false on timeout) and counts. The per-row body becomes its own template over Rank. That replaces the awkward cast through remove_reference_t of decltype(*ranks) with a plain static_cast to Rank. Its continues become early returns. The thread chunking, the ticking and the per-thread scratch stay in the projecting stage, so the timing behaviour is untouched. I considered splitting only the per-row body out and keeping the rest inline. But the counting phase already stands apart and needs only m, parallel, n_threads, with_totals and the rows, so it can take those directly.

A few things need care in the split. The scratch sizing used a local longest; the projecting stage now reads out.longest. The layout phase probably already stores longest into out.longest, since other code sizes buffers from rows.longest, but I need to confirm that the value matches before I drop the local. The counting stage derives n_rows from out.length.size(), which layout assigns to the transaction count, so that holds. per_item was a local shared by all phases. Now the projecting stage and the per-row body each recompute it from td.trans_utils.empty(), and layout tests that directly when sizing utils.

About the casts: indexing std::vector with a non-negative int32_t converts implicitly to the same index. I drop the static_cast<std::size_t> in sort_by_rank_keys, in the rank_util lookup, in the even[k] bounds, in balanced_rank_ranges, and in the matching spots of the shared header and the L3 miner. Every one of those indices is a rank, slot, row or part number that cannot be negative. Whether the build warns on sign conversion still needs a look, so the build does not start failing.

Edge cases stay the same. Empty-row markers and rows with no candidates leave length at zero. Single-candidate rows skip sorting. The bitmap path is used only with per-item utilities, and it falls back to key sorting when sort_by_rank_bits declines. When the timeout fires during projection, build_ranked_rows returns false before any counting, as now. The ticker is advanced by n_rows only on success.

Tests should pin down that the built rows are the same as before: starts, lengths, ranks, utils, row totals, counts and work. They should cover per-item and per-transaction utilities, both the narrow and the wide rank store, and rows that take the bitmap path as well as the key path. Serial and parallel builds must agree. A deadline that has already passed must still make the build return false.